When a company's data file is damaged, the box that reports it names the most recent backup the program keeps beside it. It accepts any sound company data file under a backup name as that backup, including another company's file copied there. Following that advice would put another company's data in this company's place. Only a file that truly belongs to the damaged company should ever be proposed. If the damaged file's name does not say which company it is, no backup should be proposed at all. The common file's behaviour should stay as it is.

Today FirmaDeDatos tells the two kinds of data file apart only by name. The common file gets the Param/VERSIONBD signature and every other file gets ParamEmp/VERBDEMP. RespaldoMasReciente then walks the backup candidates, skips files that are not the user's own and the file's own inode, and keeps any candidate that EsArchivoDeDatos finds sound and carrying that Param row. Nothing ties the candidate to a company, so any company's sound file passes as the backup of any other company's damaged file.

The damaged file's name already carries its company key, because EmpFileName writes "<rut>_<id>.db". I'll add a parser beside it, EmpIdDeArchivo, that returns that key, or 0 when the name doesn't have that form: digits only, no leading zero, at most 9 digits. FirmaDatos gets an idEmpresa field. It is 0 for the common file, the key for a company file, and -1 when the name carries no key, in which case RespaldoMasReciente returns nothing up front. Guessing the company from the damaged file's contents isn't an option, since those contents are exactly what is broken.

EsArchivoDeDatos gains an idEmpresa parameter. Its `primero` helper has to bind an integer as well as text, so it moves to DbValue, with a null value meaning "no binding". Inside, the candidate should have to show it belongs to that company. The company's month row in AnoMesEmpr is one likely mark. A ParamEmp row naming a different company should probably disqualify it. I'll need to confirm how that second check is written. The common file passes 0 and keeps its old checks.

The test builds company files for key 1, for key 2, for key 1 but marked as another company's, and one with no company. It places them as backups of 76123456_1.db with varied ages. It checks that only the company's own file is named, even when a newer foreign file sits beside it, and that a foreign file alone yields "none".